The server wait is fixed at 10 seconds at compile time. Because of that, the tests that check an unanswered server is given up must sit out the full wait, and they rely on tight timing bounds that break on slow machines. A test should be able to shorten the wait before it opens its first session. The 10-second default stays for the program, and the error message should report whatever wait is in force.

Today `serverWaitSeconds` is a constexpr 10 in the header. This file builds `stayingInTouch` once as a namespace-level QString with `connect_timeout` baked in from it, and `ServerStore::giveUp` puts the same number into "il server non ha risposto entro %1 secondi." So nothing can change the wait at runtime. Even if the number became adjustable, the connection string was fixed at static-initialisation time. I'll turn the constant into a getter `serverWaitSeconds()` and a setter `setServerWaitSeconds(int)`, backed by a `std::atomic<int>` starting at 10. The atomic matters because sessions may be opened off the GUI thread. `stayingInTouch` also becomes a function, so each `connectOptions` call reads the current value. The header comment should say a test sets the shorter wait before its first session, because sessions already open keep their `connect_timeout`.

Every use of the old constant needs the call form: `giveUp`, `stayingInTouch` and the tests. The unanswered-server tests set 2 seconds and restore 10 with a scope guard. They check the elapsed time is at least the wait minus one second and that the message says "entro 2 secondi". They drop upper bounds that only measured machine speed. The statement watchdog in server_watchdog.h probably reads the wait too, so I still need to check that it uses the getter.